The simulated USB device cannot keep a write in flight. Every write completes or fails at once, so there is no way to test how the plug-in handles a poll that answers 24 (pending) or 25 (I/O incomplete). A test needs to hold writes open for a chosen number of polls with a chosen status, and then complete them.

Today the simulator's public header lets a test fail reads, results or writes, but a write never stays in flight. I want a new export that takes a count of writes, a count of non-waiting result calls and the status those calls return. A held write must read the message from the caller's buffer only when it completes, either at the first poll after the held ones or at once on a waiting call. If I copied the message at submission time, a plug-in that reused its buffer too early would pass unnoticed. An abort of pipe 0x02, a device abort or an unplug ends the write unread. That needs an end-writes path and a separate receive step in the device, plus a forwarding export.

This exposes a gap in usb_drain. On a poll it treats 25 as final, which frees the buffer and sends again. The test should hold one write for 5 polls, once with 24 and once with 25. It should check that nothing is received, that no resend happens before completion, and that exactly one message with the original sequence arrives and is acknowledged.